Creating a script translator and producing its first report takes longer than it should. Most of that time goes to work that buys nothing for a state that is built, used for one report and closed. Precompiled embedded modules are re-verified on every load, though the build has already checked them. The collector walks a heap that is nearly all live. The string table is regrown step by step as modules load. Creation and short-lived use should be cheaper. A state kept for many reports must still reclaim their garbage and not grow without bound.

Today `loadOnRequire` hands every embedded module to `luaL_loadbuffer`. For a precompiled chunk, that means a full undump, including the bytecode checks that the build step has already run on the same bytes. I want to tell the two kinds apart at load time. A module whose data begins with `LUA_SIGNATURE` (without its terminating NUL) is precompiled and goes through a loader that skips those checks; anything else is source and still goes through `luaL_loadbuffer`. The size test has to come before the `memcmp`, so a module shorter than the signature is treated as source and never read past its end. The error path stays the same: a non-zero result raises the message on the stack with `lua_error`. I still need to confirm that the new loader returns the same status codes and pushes a message the same way.

On the collector side, `createScriptTranslator` currently raises the pause to `kCreationGcPause` (1000) for the whole build and then restores the old value. That only spaces cycles out. A cycle can still start during setup and walk a heap from which it frees almost nothing. A state made for one report holds about 200 KB at close, nearly all of it live. For that case the right amount of collection is none. So I stop the collector outright with `LUA_GCSTOP` right after the state is created, and I drop the saved pause and its restore.

Stopping it for good would be wrong for a state kept across many reports, because each description call leaves garbage behind. Restarting it at the end of creation would bring back the useless walk. I settle on a size bound instead. Before each static or dynamic description call, I check `LUA_GCCOUNT` against 1024 KB and issue `LUA_GCRESTART` once the heap has reached it. A one-shot state never gets there. A long-lived one starts collecting as soon as it has grown meaningfully. Whenever a call finds the heap past the bound, the restart is issued on that call too. I need to check that this repeated restart does not disturb the collector's pacing in a way that matters.

The string table is the other repeated cost. A finished state carries about 1,500 strings, and growing the table on demand rebuilds it several times while modules load. Calling `luaS_resize` with 2048 up front avoids that. This is an internal interpreter function, so the support header needs a declaration of it, which works because the interpreter is linked statically. It can raise on allocation failure, so I run it under `lua_cpcall`. If it fails I just clear the stack and carry on, since the table will then grow on demand as before.

Ordering matters here. The collector has to be stopped and the table sized before any library is opened, so that nothing created during setup triggers either cost. The final `lua_settop(L, 0)` at the end of creation stays.

For tests, the important property is that a kept state still collects. I want a static handler that builds thousands of throwaway strings per call, about 16 MB in total over 32 calls. The test checks that every call returns the expected count and that `LUA_GCCOUNT` ends below 8 MB. That catches a collector that never restarts. I would also keep the existing description tests passing as they are, as a check that modules loaded through the new precompiled path behave the same.